The EM estimator A1 only returns 1 for convergence or 0 for hitting the iteration cap, so tests and benchmarks cannot see how many iterations a run actually took. A change that alters the convergence path but still converges, or that gives the same estimate through a different number of steps, goes unnoticed. I want a way to get the iteration count out of a run, with 0 when no unit takes part. The existing A1 behaviour and signature should stay as they are. I also want the header comment to state the bit-for-bit ordering guarantee precisely.

Right now A1 keeps `iterations` as a local. It runs the fused E/M loop while `length(change)` exceeds `kThreshold` and `iterations < kMaxIterations`, then returns 0 if the cap was reached and 1 otherwise. The count is dropped on return. Adding an out-parameter to A1 itself would break every caller and clash with its default arguments for `groups` and `group_mode`. So I will add a sibling, `A1_counted`, that takes every argument explicitly plus an `int* iterations`. A1 becomes a thin wrapper that passes a throwaway int. That way there is one loop body, and the two entry points cannot drift apart.

Inside `A1_counted` I set `*iterations = 0` first, before the early setup that nulls out study or families when they are not used. Any early return for the "no unit takes part" case still needs a look, because the declaration's comment will promise 0 in that case. Binding `int& count = *iterations` keeps the loop readable, and the counter and the cap comparison mean exactly what they meant before. The return rule `count == kMaxIterations ? 0 : 1` is the same as the old one.

The header gets the new declaration with a short comment saying it is for benchmarks and tests. I will reword the file comment to say that every entry of the new vector receives the same additions in the same order as the two-step algorithm, including hap1 to hap4 within a record. That ordering is what fixes the values bit for bit.

The parameterised EM test should call `A1_counted` with `nullptr, 9` in place of the defaults. It should seed `iterations` with -1 so an unwritten value shows up, and check the count for each hand-worked case alongside the result and the exact estimate. That needs an `iterations` field in `EmCase` and a value for every row. The "no unit" and "empty lists" rows should pin down the 0 case.